When sys.modules has ever held a key that is not an exact str, the fast path that looks up imported modules (ast, os, unicodedata, _colorize and the rest) in it turns itself off for good. That is because the dict keeps its general-key layout even after the odd key is removed. After that, every call takes the slow path even though every key is a str again. The fast path should come back once the keys really are all exact str, and it should still be refused while a non-str key is present.

Three places guard their lookups into sys.modules in the same way: resolve_anchor for modules imported inside functions, shipped_colours for _colorize, and per_call. Each one requires PyDict_CheckExact(modules) and priv::dict_has_str_keys(modules), and gives up otherwise. The second test reads the dict's layout, not its contents. The comment I'm writing notes that a dict which once held a key of another type keeps the general layout after losing it, until it is rebuilt. So a single stray key, say from a test or some odd import hook, disables the optimisation for the life of the interpreter. The guard is there so that looking a str up compares str only, and a general-layout dict whose keys are all exact str meets that just as well.

I'll keep the layout test as the cheap first answer. When it fails, I'll fall back to scanning the keys with PyDict_Next and checking PyUnicode_CheckExact on each. A scan on every call would be too costly, since per_call runs each time. So I cache the result against the dict's identity and priv::dict_version, which changes whenever the dict is modified. If the same dict comes back with the same version, I reuse the stored answer. The cached pointer is only ever compared, never dereferenced, so it holds no reference.

Edge cases to handle:
- If sys.modules is replaced with a different dict, the identity check forces a fresh scan.
- If the dict is not an exact dict, the helper refuses it outright, as the old guard did.
- The scan stops at the first non-str key.
- A str subclass key counts as non-str, because it could carry its own __eq__.
- An address reused by a new dict is possible in principle. The version check should probably cover it, but I should confirm that priv::dict_version gives versions that do not repeat across dicts.

I need to check that priv::dict_version exists and is correct on every Python version the project supports. Tests should cover four cases:
- Insert a non-str key into sys.modules and confirm the fast path is refused.
- Remove that key and confirm the fast path resumes, with results identical to the slow path.
- Add a non-str key again and confirm it is rejected again, proving the version invalidates the cache.
- Swap in a new sys.modules and confirm it is rescanned.